When a user types a free-range value such as 0.29 in the KA71 free-range fields, the stored count sometimes comes out one lower than typed (28 instead of 29). Binary floating point represents the scaled value as 28.999… and truncation drops it. Separately, computing the result re-parses the free-range fields even when the user never edited them, so the stored range can drift from what was loaded. The counts should match the digits the user typed, and untouched fields should keep their stored values.

In FreiBereichVerlassen the parsed value is multiplied by the factor f and passed straight to std::trunc before the cast to int. For inputs like 0.29 with a factor of 100, the product sits just below the whole number, so truncation loses a count. I want to keep the truncation, because values with more digits than the factor allows should still be cut off rather than rounded up. So I round the product first to a small number of decimals, six, using CUtils::RoundDouble, which removes the representation error. The rounding has to come before the truncation, not after it. That is also why I am not simply switching to std::round on the product. A test should pin 0.29 to 29 counts, and check that a value with an extra digit beyond the factor still truncates.

In Result, FreiBereichVerlassen runs on a copy for both the start and end fields whenever Result gets past its early return. If a field's text is just what ShowKA71 would render from the stored counts, re-parsing it can only bring in rounding noise. So I render a second copy through ShowKA71 and compare strings. I only call FreiBereichVerlassen for a field whose text differs from that rendering. The saved strFreiEnde is restored between the two calls, as it is now.

One edge case is a field that was edited back to exactly the shown text. Skipping it there is correct. A test should confirm that Result with unedited fields returns the original bereich unchanged.